The parser keeps its prepared tokens as five parallel arrays of kinds, codes, locations, nesting depths and source spans. Every call site indexes one of these arrays directly. The arrays must stay the same length, and the oversized-input path has to push to each of them by hand. I want the token store reachable only through per-index accessors, so that its layout can change without touching the parsing code.

Right now every parser file reads the token store through its fields. Examples are `toks_.kinds[start]` in `is_bare_walrus`, `toks_.locs[start]` for the "expected 'else'" message in `expression`, and `toks_.locs[open]` and `toks_.locs[pos_]` when `call_arguments` widens a lone generator to the call's parentheses. The bug-prone spot is `tokenized`. For text of `UINT32_MAX` bytes or more it appends an EndMarker to each of the five vectors separately, and forgetting one would leave them out of step. Storing one record per token (a `PreparedToken` in a `list`) puts a token's fields together and makes that a single push. For that to work, callers can't rely on the vectors, so I'm adding `kind(i)`, `code(i)`, `loc(i)`, `depth(i)` and `span(i)` and rewriting each call site to use them. A mechanical rename like this is easier to check than a rewrite that touches logic, and the `touch` calls in the header helpers stay where they are.

One edge case is references. `loc` can hand back a `const Loc&` into the record, so the call sites that bind `const Loc&` keep working. `span` is different, and in `string_body` it should be held by value as `const Span range`, since it may be built on the fly. Every site in every parser file has to move together, or the build breaks. Behaviour should not change at all. The existing test suite, including the error messages and column positions, plus a test for the oversized-input path, should pass unchanged.